The work-form layer still uses the old T-prefixed type names: TWorkForm, TWorkFormKind, and in the main window TImageMenu, TTitleBar, TDockPanel, TLastAct and TMainPanelWidths. Code that follows the current naming convention reads oddly next to them. The application title string is also written out twice in the main window. I want these types renamed to the plain convention across the core and the main window. Their behaviour, signals and registry semantics must stay exactly as they are. The work-form tests should then compile and pass against the new names with nothing else changed.

The kinds table, registry and form base class are all used under the T prefix. That covers FindWorkFormKind, WorkFormKindOfEntType, CreateWorkForm, the WorkFormFactory alias and the forward declaration in the registry header, and the main window uses the same names. The prefix is a leftover naming style. Nothing in the registry depends on it: the kind struct holds Action, FormName, EntType and the rest, and lookup compares Action without regard to case. So dropping the prefix is purely a spelling change across every declaration and use.

I could add aliases that keep the old names compiling. I'd rather rename outright, so the codebase does not carry two spellings for the same types. The cost is that every use has to move together. That means the registry header and source, the main window's BuildActions, OpenWorkForm and the ModifiedChanged and Closed connections, and the test file here. The sheet and declaration libraries that register factories and subclass the form probably refer to the old names too, and I still need to check them. TfiAAMain itself keeps its name for now. While I'm in the main window, I'll build the window title and the caption from one shared application-title constant so the text lives in a single place.

In the tests, only the type spellings change. FindWorkFormKind now returns a const WorkFormKind pointer. The form held in the unique_ptr becomes WorkForm. The QSignalSpy pointers-to-member point at WorkForm::ModifiedChanged and WorkForm::Closed. Those pointers-to-member are the part most likely to break quietly if a signal were left on an old class, so they are worth keeping exactly.

The existing expectations already pin the behaviour I must not disturb. There are 18 kinds. Each action, uppercased, resolves to its form name and entity type. A registered kind is created under its form name, so "acK2" gives "fiK2", and the new form is not visible. ModifiedChanged fires on every SetModified call. The close item prompts only when the form is modified, and Esc triggers Closed once. These tests need no new assertions; their passing unchanged is the check that the rename kept the behaviour intact.